When a run has to create several destination folders and one of them would be made inside a folder other users can write, the run should refuse with a message naming that folder. It should refuse before making any destination, including sound ones listed earlier, so nothing is left half-made.

The processor already refuses planted links and relative destinations before any write. What needs pinning down is destinations marked "createpath" that do not exist yet. Each one has to be judged by the folder it would be made in, and every such check has to run before the first folder is created. If the checks ran one by one as folders were made, then with "Main" listed before "Presets", "Main" would already be on disk when the check on "Presets" fails. That breaks the promise that a refusal leaves nothing behind.

I'll add a test with two destinations. "Main" is at work/sound, whose parent is work. "Presets" is at work/open/presets, where open has mode 0777. Both use createpath. The run must fail with the message "The destination folder "…/open" may be written by other users.", which names the parent rather than the missing folder. Afterwards work/sound must not exist and open must be empty. If the processor currently creates paths while it walks the destinations, it probably needs a first pass that validates them all before any are made.